Two gaps in the app. First, there is no way to get the training plan out of the app and into an ordinary calendar program. Users want to export the plan to a calendar file once, or have it rewritten beside the diary every time they save, so their phone calendar stays current. Second, the form view only offers fixed ranges (six months up to two years, or today). Athletes preparing for a race want a range running up to that race, with races marked on the chart, a legend, and a choice of which race category counts.

Today the form view's range commands stop at ID_FORM_6_MONTHS through ID_FORM_TODAY, and every command id the frame knows is listed in kCommandIds. Neither a race-driven range nor a calendar export has an id or a string yet. The rest of the feature lives in other files: a plan calendar install and its dialog, the form view taking settings, and DocumentController emitting Saved. Those all need stable ids from this header before they can register menu entries or look up texts, so I am adding the ids here first.

For the form view I need two new commands. The first sets the range to start six weeks ago and end at the next race. The second is the "none" entry of a race category menu. The categories themselves come from the library, so they cannot be fixed ids. The menu is built when it opens, with the categories following the "none" entry, which is similar to how the sports popup is built at run time. I am not reserving a separate block here for the categories. How they are numbered needs a look in the form view code once I write that part. Export gets one command under File › Export. All three go into kCommandIds, because that list is probably what registration and any uniqueness check walk. An id missing from it would quietly never be enabled. The numbers 32940 to 32942 sit above ID_FORM_TODAY, which is 0x8097 (32919). I still need to check the whole header for clashes, because the neighbouring ids are written in hex.

The strings cover two areas. The export dialog needs a title, a file label, a choose button, an after-save option, an explanatory note, an export button and a file filter. It also needs its refusals: no file given, a path that is a folder, and a path that is the diary itself. Writing over the diary would be the worst mistake here. Status lines cover a failed export, a failed write after a save, and success. The failure strings take a path and a reason, and I note the arguments beside each id, as the existing entries do. Writing after a save hooks onto Saved. The comment on that signal says nothing it does can undo the save, so that failure is reported rather than treated as a save error. The form view strings cover the legend panel, its event and race keys, a hint for when no category is chosen, and a race name shown when hovering over its day.

The string ids start at 35430 and 35450, leaving room after the calendar target strings at 35422. Every new id needs a text wherever the string table is kept. Otherwise the dialog would show blanks.

Tests should pin down that all ids in kCommandIds are unique and that every new string id resolves to a text. The dialog smoke test already constructs CPlanCalendarDialog with "/tmp/plan.ics", which checks that the dialog builds with these texts. For the refusals, a test should show that a folder path or the diary's own path is rejected with the matching message.